The size calculator only understands plain numbers, and that is not how photographers write sizes. I want to type "3840x2160" into a pixel field, or "8in", "13x18", "8x10in" or "A4" into a print-size field, and have the figures follow from it. A ratio typed as X:Y should stay X:Y rather than turning into a long decimal. Empty fields should hint at what the current lock would fill, and print sizes should show their inches in a tooltip. A field's context menu should also offer turning the picture, copying the figures, and the common print sizes.

The behaviour's view interface is gaining four new pure virtuals: setPlaceholder, setToolTip, enterText and copyToClipboard. The fake window in these tests has to override all four, or it will not compile. I keep it simple. Placeholders and tooltips go into arrays of kFieldCount + 1 strings, indexed through the existing slot(field) so the ratio field has a place too. The clipboard is a single string. enterText is the one that needs care. Picking a print size from the menu has to count as a user edit, so the anchor moves and the other figures recalculate. The fake therefore calls move(field) and then edit(text), exactly as a typed edit would. A plain write would not do, because the program's own writes are never reported back as edits.

Today a ratio written as 16:9 becomes 1,77777777777778 when the field is left, because it is stored only as a number and written back formatted. The new reading keeps the ratio's text alongside its value, in W:H form. So the existing case becomes "16 :9", and I expect the ratio field to end up as "16:9". Normalising away the space is part of that check. Keeping the text also changes two cases that looked unrelated. A zero ratio, and a pasted negative ratio, are passed over, and the field falls back to what it held before. That is now the text written at start by setRatio, with 13 decimals, so "1,3333333333333" rather than the 14-decimal "1,33333333333333". I correct those expectations rather than keep the old reformatting. Giving the user back the text they last saw is the point.

The comment in the header states two more things. Leaving a field only tidies it to its own figure, and a field left without a number restores the ratio and its text as well. The deletion case, which ends at "1", and the emptied-field cases still have to agree with that, so I leave them as they are and check them.

New tests should pin down several things. A pixel pair and a paper each set the ratio text. "8in" is tidied to "20,32" on leave. turn() swaps the partner fields and the ratio without recalculating. Copying puts the figures on the clipboard. Placeholders name the anchor's other lock choice, and tooltips give print sizes in inches. The behaviour still needs a look to see what exact strings it produces for these.